Catalogue tables in the configurator are read by bare column numbers: 1 for a code, 3 for a flange type, 4 for taper sizes, 5 for a step-twist part number, and so on. Nothing at the call sites says which table a number belongs to or what the field holds. This matters most for the flange B list, which holds flange rows for most families but coax-type rows for the coax transition. Every column read should say by name which table and field it means. The layout of each table should then be defined in one place. Behaviour must stay exactly as it is.

The configurator reads table fields by raw integers everywhere. FlangeACode, FlangeBCode and CoaxCode each call ChosenField with column 1. The tapered warning in btnCreateClick splits column 4 of the waveguide row and quotes column 3 of each flange row. The bent-leg warning also reads column 3. ComposeFromSelections starts from FamilyField(1). StepTwistPartNumber matches StepTwist.tbl on columns 1 and 3 and returns column 5. PressureWindowPartNumber matches PressureWindows.tbl on columns 1 and 2 and returns column 4. None of these numbers carries its meaning. The same literal 1 stands for a waveguide code, a flange code, a coax code and a family letter.

The coax case is the sharpest. FlangeBList is indexed by FlangeBIndex for flanges and by CoaxIndex for coax types. The two row layouts differ: the spec grid and DescribeConfiguration read the coax name from column 2, but the flange type from column 3. CoaxCode reads column 1, so it looks identical to FlangeBCode. A reader cannot tell whether that is correct or a copy-paste accident. Part-number application in another file also searches the B list on column 1 for both flanges and coax types. That code needs to pick the coax code column explicitly when the family is Coax.

My plan is a shared header of named column constants, grouped per table: waveguide, flange, coax type, family, step twist and pressure window. Each call site then names both the table and the field. I prefer per-table groups to one flat set of names like Code or Type. A flat set would hide the very distinction that matters, such as reading the flange layout from a coax row. I also considered wrapping each table in a typed row struct. That would touch ChosenField, FindRow, GetField and every loader, which is far more than this needs.

The constants must stay plain ints. ChosenField, GetField and FindRow take int columns, and FindRow also takes brace-initialised pairs of column and value. An enum class would not convert in those initialisers without casts everywhere. Constants in namespaces, or unscoped enums, keep the call syntax unchanged. Each value must equal the literal it replaces: Code 1, Type 3 and Sizes 4 for their tables, step-twist Waveguide 1, Range 3 and PartNumber 5, and pressure-window Waveguide 1, Flange 2 and PartNumber 4. Any slip silently changes part numbers or lookups. I will check each name against the table files themselves, not just against the old literals.

Beyond this file, the same replacement covers several other places. It covers WaveguideCode and the waveguide list loading, including the tapered-versus-size name column. It covers ShowFamily's photo and picture fields, the spec grid and the description text, and the step-twist and part-number application code. The local ChosenCode helper takes the code column as a parameter instead of hard-coding 1, so callers say which layout they mean. The new header has to be included wherever the names are used. I also need to confirm that no remaining literal column index is left behind.

Tests should pin down that nothing observable changes. For each family, a composed part number should match its previous value. Step-twist and pressure-window lookups should return the same part numbers for known waveguide, range and flange combinations. The tapered and two-leg warning texts should quote the same flange types and sizes. A coax part number should round-trip: applying it should select the same coax type, and CoaxCode should give back the code that was applied.